The UDP fast path moves datagrams one system call at a time. Each pass reads up to a batch of datagrams, but every one is its own receive, and sending works the same way. Under load, that per-datagram cost limits throughput. I want datagrams to go out and come in by the batch, one system call per batch. The receive side must still return each datagram's length and sender, and still let the caller tell when a datagram was too big for its buffer. The send side must report how many datagrams the system accepted, so the caller can handle a partial send.

Today the socket layer has only single-datagram calls. `sendTo` and `receiveFrom` each retry on EINTR and map any other errno through `mapTransferErrno`. `DataLoop::receiveUdp` loops up to `kBatch` times over `udpAccelReceive`, and each of those calls does one `receiveFrom` into `accel.rx_datagram`. A busy path therefore pays a system call for every datagram it reads. I want two batch calls in the same file, `sendToMany` and `receiveMany`, built on `sendmmsg` and `recvmmsg`. These give one call per batch while keeping the same EINTR loop and the same error mapping, so callers get `WouldBlock` exactly as before.

I cap each call at 64 messages and keep the `mmsghdr`, `iovec` and `sockaddr_storage` arrays on the stack, so the hot path allocates nothing. Callers with more datagrams call again. `sendToMany` sends everything to one address, so every header can point at the same `sockaddr`. It returns the count the kernel took, which may be fewer than requested, and the caller has to resend the rest. The receive uses MSG_DONTWAIT, so an empty socket yields an error rather than blocking, and the caller stops reading.

Truncation is the subtle part. I expect `msg_len` to give only the bytes that fit the buffer, so on MSG_TRUNC I set the slot's `length` to one more than the buffer size. That way "length greater than buffer" reliably means truncated. The data loop sizes each slot at `kUdpAccelBufferSize + 1` and skips anything longer than `kUdpAccelBufferSize`. Each message's `msg_namelen` is set to the full storage size before the call, and I read the sender back from the returned length. I still need to check what `recvmmsg` or `sendmmsg` do when the count is zero. `sendmmsg` and `recvmmsg` may also not exist on every platform this code builds for, so that needs a look.

Around this, `receiveUdp` moves to `receiveMany` over preallocated slots. The datagram handling splits out of `udpAccelReceive` so it can take any buffer and sender. A test should pin down several things. Several queued datagrams come back in order with their correct lengths and senders. An oversized datagram reports a length above its buffer. An empty socket reports `WouldBlock`. A request for more than 64 returns at most 64. A batch send's count matches what a peer actually receives.